The recompiler takes guest words from memory exactly as fetched. As a result, instructions with junk in their ignored fields, REGIMM variants with odd rt values, and undefined opcodes are misread. Undefined opcodes can even collide with the optimizer's meta opcodes. Every word should be read the way the console executes it, so compiled blocks behave like the hardware.

Right now mrec_get_block copies each fetched word straight into the opcode record with memcpy and sets flags to zero and the pc. restoreGuestWords does the same copy from block->guest_words. blockExtent also inspects raw words when it looks for unconditional jumps, syscalls and OP_BLOCK_END. So a word like divu with rd and shamt set, or a REGIMM with rt 0x12, reaches the analysis passes unnormalized. An undefined word that happens to carry OP_BLOCK_END's opcode would end a block early. Scattering fixes through each pass would not hold up.

I want one decoding step for every guest word, and a shared helper to fill the records so both fill sites stay identical. blockExtent must decode before it tests the word, or the extent it finds will disagree with the records. The differential harness should compare against decoded words as well. Tests should pin down that ignored fields get cleared, that REGIMM rt values collapse to the four branches, that coprocessor moves are handled, that syscall and break codes are kept, and that undefined opcodes map to the reserved word.